Reading a strategy file currently rewrites some of its values: out-of-range shield choices, action codes, fore/aft and beam-arc choices, powered-shield choices and an inverted speed range are all clamped into the expected limits. The record in memory then differs from the file on disk. Strategy files should be read exactly as written, byte for byte, including a file of all zeros. Whatever a file holds, the AI must still behave sensibly: codes outside their ranges place nothing, nothing is indexed out of range, and power is never overdrawn.

At the moment, subReadStrategyFile passes the loaded StrategyRecord through a clamping step. The existing test pins that behaviour. FavShield entries go to 5 and a zero becomes 1. FavActions go to 1..5. FavForeOrAft and FavPoweredShieldInWpnArc go to 10, and FavBeamArc goes to 15. InitMoveLower is pulled down to InitMoveUpper. Fields that no rule reads stay as written. This hides what a file really contains, and it makes a breeding run's output depend on a read-time fix-up instead of on the record itself. I want the read to be a plain byte copy. The tolerance for odd values then belongs to the code that consumes the fields, which is where the index risk actually is.

I am not keeping the clamp as a separate optional pass. Once the AI copes with every value, the clamp has no job left, and the power-allocation test can stop calling fnClampStrategy. The AI side needs checking code path by code path. An all-zero record must buy no speed and leave all power unallocated. A beam arc of 16 or 255, shield code 6 or 255, or action code 0, 6, 200 or 255 must place nothing beyond the point-per-beam step. An InitMoveLower above InitMoveUpper has to act as a speed draw that spans nothing. Extreme pairs such as 255/255 or 0/255 must stay within the available power. The randomized power test should only assert Lower ≤ Upper when the record started out ordered.

In this file, the read test becomes a round trip. I write the same wild record with recio::toBytes, read it back, and compare bytes. I also write an 86-byte all-zero file into a second slot and expect 86 zero bytes back. Comparing whole byte images is stronger than checking field by field, because it catches any field that gets touched, including the ones no rule reads.